Finding the loops in a drawing's arrangement is one long routine that does several jobs at once. It works out which curves another curve covers, walks curves end to end with local lambdas that share captured state, runs two passes, adds the faces left over along open curves, and then nests every loop. That makes it hard to read, review or test one step on its own. I want these steps pulled apart into named, documented parts, with exactly the same loops, roles and nesting produced for every drawing as today.

Today `findLoops` first builds, for each edge, the curves running along it and marks a curve covered when a longer (or, as long, earlier) curve runs along all its pieces. It then declares `walked`, `open`, `ends` and `trail` as locals, and two lambdas that capture them by reference. `walk` follows curves while exactly two curve ends meet at a node. `pass` refills `ends` for the taken curves, drops curves with a free end, marks the walks starting at odd nodes as open, and closes the rest into loops. After two passes it collects the edges of open, uncovered curves, adds each face with positive area that touches them as a loop, and then, in the same body, nests the loops. Nothing is wrong with the result. The routine is just too long, and the lambdas hide what state each step reads and writes.

I split it along those seams. The covered computation becomes a const function that returns its vector. The shared walking state goes into a small struct with `walked`, `open`, `ends` and `trail`, passed by reference. I choose this over making them class members, because the state belongs to one call of `findLoops` and should not outlive it. Walking and dropping free curves only touch that struct and `paths_`, so they can be const. The pass calls `addLoop`, so it cannot be. The leftover-face step takes `open` and `covered` explicitly. The nesting tail becomes its own function, called last from `findLoops`. The free-curve comment moves to the header next to its function.

The state handling has to stay exactly as it is. `walked` starts all false and is never reset wholesale. A pass clears it only for the curves it takes, so curves walked in the first pass and not taken in the second stay walked. `open` is cleared at the start of each pass and `ends` emptied. The second pass's `taken` is computed from the first pass's `open` before the second pass runs, and the leftover faces use `open` as the second pass leaves it. With `open` living in the struct, the caller has to read `w.open` at both points. `walkCurves` must still clear `trail` on entry and record each curve it walks, because the pass marks that trail open after a walk from an odd node.

The struct is built by aggregate initialisation in member order: `walked` and `open` sized to the curve count and false, `ends` sized to the node count, `trail` empty. Getting that order wrong would silently swap vectors, so I'll check it against the declaration. For `nestLoops` I also have to confirm that the nesting code never used `curves`, `covered` or any other local of the old body. It now starts with none of them, and probably only needs `loops_`, `faces_` and `faceArea_`.

The header needs the new declarations, the struct, and `<utility>` for the pair. The layout side is being split the same way at the same time, so the two halves read alike.

Tests should pin down that the output doesn't change: a closed curve as its own loop, a line drawn from a corner that must not break the loop through it, a hole whose side is drawn along the outline so the second pass closes it, and a dangling curve whose neighbouring faces come back as face loops. The loop count, the halves, `face` flags and parents should match what the current code gives.